Now that HEVC transport streams are demuxed and converted to MP4, the planner's error messages still assume H.264. A missing-parameter-set failure or an oversized access unit in an HEVC stream is reported as H.264. The messages should name the codec the stream actually carries, so users aren't misled.

In plan_mp4, two failure paths still talk about H.264 only. When there are no access units but pictures were seen without parameter sets, the function fails with ts::kNoParameterSets, which reads "No H.264 parameter sets found". The per-unit size check fails with the fixed text "H.264 access unit too large for an MP4 sample". TsDemuxResult now records video_codec, and the demuxer sets it to kHevc for stream_type 0x24, so both messages can follow the real codec. For the first message I'll call ts::no_parameter_sets(demuxed), which picks the HEVC or H.264 text. That keeps the wording in one place with the other demux messages instead of adding a conditional here.

For the size message I'll build the string from codec_name(d.video_codec). It's worth a quick look that codec_name returns "H.264" for kH264 so the existing text stays the same. The empty-stream check runs before demuxed is moved, so reading video_codec there is fine. Tests should cover an HEVC stream whose pictures lack VPS, SPS or PPS getting the HEVC message, and H.264 keeping its old one.